Three places create a board module on a ReferenceHost and later release it: the threads test, the script runner, and the music player's BoardChips. Each one writes out the host's module lock, the create call and the release by hand, and each does it a little differently. That makes it easy to touch the module while an audio thread is inside it, or to forget the lock on release. I want one shared way to load a module file, create the board under the host's lock and release it under that lock. It should report a refused module or a file that does not load as a failure. The existing threads test should use it, and a test should prove the lock is held during creation.

Today the threads test builds a ReferenceHost directly. It takes a std::lock_guard on host.module_lock() around CreateBoardModule, checks the pointer, and at the end takes the lock again around module->Release(). BoardChips does the same with its own host_ and module_ members and a destructor that locks and releases. The script runner opens a ModuleLibrary itself and manages the host. So the invariant "no audio thread inside the module while it is made or destroyed" lives in each caller's memory of the pattern, not in the code.

I want a LoadedBoard that owns the ReferenceHost, exposes it through host(), and offers Create overloads. One overload takes a factory callable given the HostSystem*, which the test uses to call CreateBoardModule. Another takes a ModuleLibrary, which BoardChips uses. A third takes no argument and uses the library loaded by Load, which returns an error mentioning "cannot load module file". Release also locks. I don't just add a small helper function around the lock, because the lifetime of the host, the library and the module belong together, and putting them in one object lets the BoardChips destructor become default. With the callable form the test can still inject its own factory and inspect the lock from inside it.

The edge cases need care. A factory that returns null must make Create return false, and it must not leave the host attached. Create with no loaded file must fail rather than crash. After Release, module() must be null, and the host must report neither attached() nor has_source(). Release on an empty board should probably do nothing. Since the lock is recursive, testing that it is held has to be done from another thread. I use try_lock on a separate thread, which fails while Create's callable runs and succeeds before.

Other code moves too. BoardChips swaps host_ and module_ for board_ and routes PortOut and Wait through board_.host(). I also change its frame sink to add into the output frames instead of memcpy, so the comment about the sink changes with it. The script runner drops its hand-rolled library and lock code. I'm reworking its report handling into a small ReportFile class at the same time, and the includes of <mutex> go away where the lock is no longer taken by hand.

The tests need to cover the following. The existing rendering test switches to LoadedBoard and keeps its expectations on frames rendered, applies, peak and irqs. A new test checks that the lock is free before Create and held inside its factory, and that the host is attached after Create and detached with no source after Release. It also checks that a null factory, a Create without Load, and Load of a missing file each fail, with the error naming the load failure.